The GUI handlers set protocol fields of the parameter block to bare integers. Examples are the RSSI access direction (1 for read, 0 for write) and the register access direction. Nothing in the code says what 1 or 0 means, so a swapped value would go unnoticed. These assignments should name their meaning, so that reading and writing are unambiguous where they are set.

Right now BtnReadRSSIClick sets p.rssiAccess to 1 and BtnWriteRSSIClick sets it to 0. AccessRegister sets p.regAccess with "write ? 1 : 0". Both fields appear to be plain integers that get packed straight into the request. Elsewhere the parameter block is moving these fields to scoped enums: rssiAccess becomes RssiAccess and regAccess becomes RegAccess, and the packers go through WireValue. Once that lands, assigning an int no longer compiles. It is also the reason for the change: a bare 1 hides whether it means read or write.

So here I assign RssiAccess::kRead, RssiAccess::kWrite, RegAccess::kWrite and RegAccess::kRead. I keep the mapping exactly as it is today: read is 1 for RSSI, and register writes map from the old 1. The enumerators still need a check that their underlying values match. A packing test should pin the bytes: the RSSI record byte 0 for read and write, and the register record's first word for each direction. Those values must be unchanged.